The difficulty list in the menu is about to grow. Six intermediate steps are being placed between Very Easy and Normal, which brings it to eleven levels plus "Demo" and a gap. At the current row spacing that list would run past the bottom of the window. The number beside each level is also meant to be its arena rating, but today it is a hand-entered value that reads 0 for every level. I want the longer list to fit on screen, with its connector lines matching the rows, and each level to show its rating as the arena last measured it.

Today both menus step down by the same ROW_SPACING in DrawRows, and DrawDifficultyConnectors uses that spacing too, both for each row's stub and for the spine that runs from the first row to the last. A static_assert caps DIFFICULTY_ROW_COUNT at 12, with the comment that rows go down 40 pixels from 500. Once MENU_LEVELS lists eleven entries, DIFFICULTY_ROW_COUNT becomes 13. That breaks the assert, and at the existing spacing the list would run off the window. Beside each name, the label code prints the level's own rating field. The level table is dropping that field, along with inMenu, in favour of a measured value exposed through MeasuredRating.

My plan is to give the difficulty list its own, tighter pitch and leave the main menu's spacing alone. I will define it as CGameWorld::DIFFICULTY_ROW_PITCH rather than as a local constant. The world probably needs the same figure to turn a click into a row, and keeping one value means the drawing and the hit-testing cannot disagree. That still needs a look on the world side. In DrawRows, the translate uses ROW_SPACING when pMainMenu is set and the pitch otherwise. The connector stubs and the spine switch to the pitch as well, so the lines still land on the rows.

The fixed count in the assert is the wrong thing to check. I will state the bound in pixels: DIFFICULTY_ROW_COUNT times the pitch must be at most 460. That way, a later change to either the row count or the pitch is caught at compile time. For the rating column, the labels call MeasuredRating(MENU_LEVELS[i]) instead of reading a field off the level entry. LevelEntry is still used for the name. The gap row keeps its empty name, so the connector loop still skips it, while the spine still spans every row.

A test should pin down three things. Each difficulty row's drawn height should match the row a click at that height selects. The rating shown for a level should equal MeasuredRating for that level. The main menu's layout should stay where it was.